Loading a BMP currently reads the whole file into memory with no upper bound. A huge or endless input, such as a device or a file far larger than any allowed picture, can exhaust memory before decoding refuses it. A read that fails part-way is also indistinguishable from a short file. Loading should stop at the size the largest accepted picture could need, and report oversized, missing or non-file paths with the usual "ﾌｧｲﾙ <path> は開けません" message. A genuine read error should surface as a read error instead.

Right now loadBmp opens a std::ifstream and slurps it with istreambuf_iterator. That has no size cap. It also just stops at a stream failure, so a mid-file I/O error hands decodeBmp truncated bytes and gets reported, at best, as an undecodable picture. The project already uses a shared whole-file reader, readWholeFile in base/InputFile.h, for other callers. I'll use it with a limit derived from kMaxSide: 14 bytes of file header, 124 for the largest info header, 4 × 256 for a full palette, and 4 × kMaxSide² for 32-bit pixels. Anything bigger can't be a picture decodeBmp would accept, so refusing it early loses nothing. Hand-rolling a size check with tellg would still leave the read-error and non-regular-file cases open.

I catch ReadError and rethrow it only when failure() is ReadFailure::Read. Every other failure becomes the runtime_error with the cannot-open message that callers already expect. That probably covers open failure, the size limit and a path that isn't a regular file. I build the message once so the decode failure reuses it. The header comment needs updating to say ReadError, not IoError, and to list oversized and non-file paths. Tests should pin a missing path, a directory, a file one byte over the limit, and a garbage file, all yielding the exact message. A valid BMP should still load.